The file list box keeps its own private helper for reordering its rows in place after a natural-order sort. Other code that needs the same in-place reordering cannot use it, so the logic tends to get copied. The reordering should live somewhere shared and be used from here, and the list should keep sorting exactly as it does today.

Right now FileListBox::Refresh builds a natural order from each ListedFile's name and asks it for SortedIndexes. It then calls a templated ApplyPermutation from an anonymous namespace in this file. That helper walks each cycle of the permutation, puts items[sourceOf[i]] at position i by moving elements, and marks each visited slot by setting sourceOf[at] back to at, so the index vector is used up. The only problem is where it lives. Being file-local, nothing else can reach it. I want one shared place for this row-reordering logic rather than a second copy elsewhere.

So I'm moving it into files/RowOrder.h as ApplyRowOrder, keeping the same signature and the same semantics of consuming the index vector. Here I include that header, delete the anonymous namespace, and switch the call. Refresh should behave identically. A test of the shared function should pin down a few cases: the identity permutation, a single long cycle, several disjoint cycles, and an empty vector. Each should check that element i ends up equal to the original element at sourceOf[i], and that move-only types work.